A PNG decompression bomb of 16384 x 16384 should be drawn by our own streaming PNG decoder, which handles it in seconds with little memory, rather than being refused or left to the library. The WebP path decodes whole pictures and must not be allowed to grow with it.

The WebP reduction code includes png_stream.h and borrows its largest_streamed_area limit in two places. One caps how many bytes read_file accepts, at four times that area. The other is the check in read_webp_reduced that gives up and lets the library read the file. Raising the streamed PNG limit so a 16384 x 16384 image is accepted would quietly raise the WebP limits too. That matters because libwebp decodes the whole picture into a buffer of channels × width × height bytes. For PNG the area limit is cheap because rows stream; for WebP it directly sets allocation size.

So I give the WebP reader its own limit instead of sharing the header. That limit is 1 << 26 pixels, which is 8192 x 8192 and no more than 256 MB at four bytes a pixel. The file-size cap follows from it. I drop the include and name 8192 x 8192 in the header comment. The PNG side probably needs its limit raised to cover 16384 x 16384. The test should pin down that a png_bomb(16384) is drawn, while the 20000 bomb stays "either".